The command line should let users switch a dialect's merge and plain-blank behaviour on or off with --merge/--no-merge and --plain-blanks/--no-plain-blanks, overriding the dialect's defaults. The markup writer should also stop depending on command-line options and process exit codes, so other callers can use it.

Today `convert` hands the whole CLI `Options` to `write_markup` and returns whatever int it gives back as the process exit code. That ties the core writer to the CLI's option struct and its exit-code scheme. It also leaves no clean place to resolve per-dialect defaults against user overrides. My plan is to build the writer's settings in the CLI layer with `markup_options(o)`. It starts from `default_options` for the chosen dialect, falling back to Html when no format is given, and applies `merge` and `plain_blanks` only when the user set them. `fit` goes to the writer as its own argument.

`write_markup` then returns a plain bool, and `convert` maps it to `kOk` or `kFailed`. `writer.finish()` is still checked first, so a failed flush keeps its own "cannot write the markup" message. The writer's declaration and any other callers need to follow the new signature, probably along with its tests. Tests should pin down four things. With no flags, the options equal the Html defaults. `--no-merge` and `--no-plain-blanks` override a dialect default. `--merge=x` is rejected as taking no value. A failed write yields `kFailed`.